The server sources are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short free functions are crammed onto one line. Long conditions and error-message concatenations wrap in different ways from file to file. This makes diffs noisy and review harder, because unrelated whitespace churns whenever someone touches a line. I want the whole tree in one consistent, tool-enforced style, with no change at all to behaviour or to the text of any message.

Right now the ID-token verifier and its neighbours (the Postgres storage, the HTTP server, the tree validation, the error/result header) each carry their own layout. In the verifier, `badToken` and `makeHttpFetcher` are one-line free functions. `RealHttpFetcher` has `public:` at column zero. Several lines in `verify` and `RealHttpFetcher::get` run far past the width most of the file respects: the early returns in `get`, the `secondDot` computation, the `iat`/`nbf` checks, the `sameIssuer` expression and the audience loop. The `keyFor` definition has its parameters aligned under an opening parenthesis that is already near the edge.

The cause is simply that nothing enforces a style, so every edit picks its own. Fixing these lines by hand would drift again with the next change. I would rather adopt a formatter configuration and run it over every source and header at once. That gives a single mechanical pass with a reproducible result, and later changes can be checked against it.

The configuration I am settling on does a few things. It wraps at a fixed column limit and indents access specifiers by two spaces inside classes. It keeps free functions off a single line, while still allowing short member functions defined in the class body to stay on one line; `connection()` in `Session` and the `operator->` accessors in `Result` keep their form. When a function signature no longer fits, it aligns the wrapped parameters under the opening parenthesis, as with `checkValue`, and where that leaves no room, breaks after the opening parenthesis and uses a continuation indent, as with `keyFor`. For boolean chains it breaks after `||` and `&&` and aligns the operands. Some results look a little odd. The empty notice-processor lambda passed to `PQsetNoticeProcessor` now has its arguments pushed onto a new line. That is the formatter's usual handling of lambda arguments, and it is harmless. I am not going to hand-tune around it, because a manual override would defeat the point of a tool-owned layout.

The main risk in a pass like this is touching anything other than whitespace. String concatenations such as "cannot fetch " + url + ": " + the error text and "fetching " + url + " answered " + the status get split across lines. Their pieces and their order must stay exactly as they are, so that clients and logs see identical messages. The same goes for the `sameIssuer` expression: regrouping its lines must not change where the parentheses sit around the scheme-stripped comparison. Braceless `if` bodies that move to their own line still govern only the single statement that follows. I will read each of these wrapped spots once more rather than trust the tool blindly.

Everything else in the project has to go through the same pass in the same change. Formatting only part of the tree would leave the inconsistency in place and make the next diff noisy. That includes the storage, server, tree and error headers, and probably any tests and tools that live alongside them; those still need a look.

As for tests, nothing functional should move, so the existing verifier, storage and server tests should pass untouched. That is the real assertion here. In particular, tests that compare error messages, like the "the ID token is not valid: …" texts, confirm that no string was altered. What would pin the outcome down going forward is a formatting check that fails when any file differs from the formatter's output. Whether the build already has a place to hook such a check still needs a look.